The switch statements here put their case labels at the same depth as the switch itself. The rest of the source is now formatted with indented case labels and a wider line limit. Bring this file in line so formatting stays consistent and reformatting does not keep producing whitespace-only noise in reviews.

In QtAlignment the case labels for LeftTop, LeftMiddle and Center sit flush with the switch keyword. The other files changing alongside this one use a style where case labels are indented one level inside the switch, as in TrendFonts::Get. They also join long parameter lists and wrap calls at a wider column. The mismatch comes from the formatting rules, not from the logic. The fix is to re-indent the three case lines and leave every return value as it is. That includes the Qt::TextSingleLine fallback after the switch. Behaviour does not change.

I am not hand-tuning each file. The formatter config probably needs a look so the case-label indentation and line width are applied everywhere in one pass. No test can pin down whitespace. It is enough that the build is clean and the formatter reports no further differences for this file.